The IPLC page's write buttons for segment parameter, origin parameters and control word still talk to the drive while a waveform capture is running. The capture thread owns the port then, so these writes collide with it. While a capture runs, these buttons should refuse with the standard "capture running" tip (message 46) and send nothing. The existing disconnected refusal should stay as it is.

Today WriteSegmentParameter, writeGroup (which the origin-parameter writes probably go through) and WriteControlWord each open with the same guard. If !connected(), they show TipMessages()[2] as an error and return. Nothing checks the capture state, so a click during capture goes straight to link_ while the capture thread has the port. The page has no access to the program's capture flag. I'll give IplcPage a pointer, const std::atomic<bool>* captureRunning, defaulting to nullptr so the tests and any other constructors keep working. TframLPCM points it at ctx.CaptureRunning. Passing it through the constructor would mean touching every construction site, and a plain pointer is what the header can carry cheaply.

I'll fold both checks into one refused() helper and replace the three duplicated guards with it. The capture check goes first and shows message 46 as information. If it doesn't fire, the disconnected check shows message 2 as an error. A null pointer just skips the capture check. The test should set a true atomic, call WriteSegmentParameter, WriteOriginParameters and WriteControlWord, and expect messages {46, 46, 46} with zero drive requests. Then it should clear the flag and confirm that the disconnected path still yields message 2.